The product look-ups by code, by nickname and by code-or-nickname only answer found or not found. A read error in the `Produtos` register therefore looks the same as a missing product. Imports and the audit then report "product not registered", or move on to the next kind of look-up, when the register simply could not be read. Callers need to tell a missing product apart from a failed read, so that they can stop and name the file.

Today `LeProdutoPorCodigo` calls `produtos.get(keys::PRO_KEY_CODIGO)` and folds its result into a bool. It clears the record on any failure. `LeProdutoPorApelido` returns false for a blank nickname (`SemProduto`) and otherwise the `.ok()` of the nickname get. `LeProdutoPorCodigoOuApelido` chains the three tries with `||`. As a result, any error at all, not only "record not found", silently sends the search on to the next try. The error is then lost.

I'll add result-returning siblings, `BuscaProdutoPorCodigo`, `BuscaProdutoPorApelido` and `BuscaProdutoPorCodigoOuApelido`, and declare them next to the existing ones. The bool functions stay as thin wrappers (`.ok()`), so their callers keep working unchanged. Callers that care switch over. A blank nickname maps to `data::kRecordNotFound`, the same as a real miss. In the combined search, the next try runs only when the previous result equals `kRecordNotFound`. Any other failure ends the search and is returned as is, with the thread's last error naming the file. This mirrors the existing `BuscaFornecedorPorCodigo` pattern rather than adding an out-parameter to the bool functions.

Other code has to follow. The import helper `LeProdutoDaLinha` becomes `BuscaProdutoDaLinha`, with the same chaining. `BuscaProduto::Busca` gains a `falha` out-parameter. The audit's `ProdutoCadastrado` returns the result, and `TestaItem` returns a failure via `Falhou` instead of writing "Produto não cadastrado." Other callers of `Busca` probably need updating for the new signature. Tests should pin down three things. A read error on the code look-up must not fall through to the nickname. A blank nickname must give `kRecordNotFound`. And the record must stay cleared after a miss by code.